The panel's "Stay on top" menu item misbehaves. The item starts out checked, but choosing it pulls the panel out of the multiple-document area and turns it into a plain frameless window of its own. Choosing it again makes that window float above every application on the desktop. What is wanted is for the panel to stay a child of the area at all times. While the item is checked, the panel's frame should sit above the other subwindows, even after they are opened, activated or raised. Clearing the check should make it an ordinary subwindow. The check mark and the panel's state must always agree.

Today Stayontop1Click reads the action's check state and reparents the panel to the area's window, or to its old owner. It uses Qt::Window | Qt::FramelessWindowHint, and adds WindowStaysOnTopHint only when checked. It detaches the panel from its QMdiSubWindow, closes that frame, moves the panel to the old global position and emits becameTopLevel. stayOnTop() is derived from isWindow() plus the hint. The first trigger unchecks the item, so the panel becomes a plain window that is not on top. Only the second gives a desktop-wide on-top window. The panel always leaves the area. That is the behaviour the old windowBehaviour test encoded, and it is what I am replacing.

My plan is to keep "on top" inside the area instead. I'll store the state in a member that starts true, matching the initial check. stayOnTop() will return that member, and setStayOnTop() will update it, sync the action and re-raise. I'll connect the action's toggled signal rather than triggered, so the check mark drives the state. Stayontop1Click then only flips the check, which keeps existing callers working. I considered reusing WindowStaysOnTopHint on the QMdiSubWindow, but that hint does not order MDI siblings. The reliable way is to raise the frame whenever another subwindow comes forward.

So the panel has to track its frame and area. The frame may gain its area only after the panel is wrapped, since addSubWindow reparents the widget. I'll re-resolve on ParentChange and on Show. When the area changes I'll drop the old connection and filters. I'll then connect subWindowActivated and install event filters on the viewport and its children, skipping the panel's own frame. That catches subwindows that are added or raised without being activated. keepOnTop walks the viewport children from the top, skips non-subwindows and hidden ones, and raises the frame only if the topmost visible subwindow is someone else. That avoids pointless raises and any raise/activate loop. The eventFilter dispatch still needs the handling for new children and raises. The existing picture-drag code in eventFilter probably moves into a helper so it can share the filter. becameTopLevel goes away, so anything connected to it needs a look.

The test should check several things: that the item starts checked, and that the frame is above subwindows created later, after activating one and after raising another. Toggling the item off should let others cover the panel. Toggling it on again should restore it immediately and keep it there. Calling Stayontop1Click directly should flip both the mark and the state. Finally, the panel should remain a non-window whose frameWidget() is its subwindow, with the area still listing three subwindows.